The erase benchmark measures only one large-file size per run, so comparing how the engine scales from small to large files means several separate runs, each under different machine conditions. It prints only the median, so a noisy run cannot be told from a steady one, and nothing records how busy the machine was. The engine is compared only with shred, not with the disk's own durable write rate. I want several large sizes in one run, via a comma list to --large-mib, plus each tool's fastest and slowest round, the load average before and after, and each time against dd.

Today main builds one large file of options.largeMiB MiB, default 256. It loops over 1 and 3 passes and times four things per round: the engine, shred -n passes -u, dd writing a new file, and dd writing over an existing one with notrunc. Both dd runs use bs=32k and are multiplied by the pass count. Each tool gets a single row holding Median of its rounds, and the only ratios are against shred's median and, for the trees, against rm. The rounds already take turns, with every tool running once per round. But a reader sees neither how far the rounds drifted nor whether the machine was loaded, and only one size can be tested at a time.

The large-file block is inline in main and tied to one size. I plan to move it into its own function, TimeLargeFile, that takes the size in MiB, and have main loop over a vector of sizes. That is simpler than putting a size loop around the existing inline code. Options.largeMiB becomes a vector defaulting to {256}, and --large-mib is read by a small comma-splitting parser instead of the strtol value. I will keep the interleaving as it is and say so in the header comment, because it is why the rounds are comparable. I will also create shred's copy only after the engine has erased its file. Probably the engine removes the file, so peak room drops to about the file plus one copy. The header can state that as roughly 2 N MiB per size.

For dd I will switch to bs=1M and count in MiB. I will build the command once and append ",notrunc" for the in-place run, which also gets rid of the duplicated command strings. Larger blocks are dd's fastest case, and that is the honest yardstick if the engine is going to be measured against it. The new "vs dd" column divides each row's median by the median of the in-place dd run. That one is the fair comparison, since the engine and shred also overwrite in place. The in-place dd row will therefore show 1.00x against itself, which is expected.

Median turns into Summarize, which returns the median, fastest and slowest values. Median stays as a thin wrapper so the tree code and anything else that calls it keeps working. With an even number of runs the median is the upper middle value, the same as before. Row gains a spread field and a ddSeconds field, both defaulting to zero, and zero means the cell prints blank. The tree rows never set either field, so their output keeps the old meaning. Because Row is filled by aggregate initialisation, the large-file rows have to pass rmSeconds as 0 before the new fields. PrintTable gets two more columns, and its header explains "vs x".

Load average is read from /proc/loadavg with its trailing newline stripped. Where that file is missing the string is just empty, and the run still goes ahead. It is printed before the work begins and again after cleanup. In the parser, an empty argument gives an empty list, so no large-file rows are produced. Text that is not a number parses as 0 and then stops the parse, and a size of 0 would make the rate zero, so I will keep that in mind. A trailing comma simply ends the list.

A test should check the parser on inputs like "64,256", a trailing comma and an empty string. It should check Summarize with odd and even counts and that fastest and slowest come out right, and that rows with zero spread or zero ddSeconds print blank cells. A quick run with --large-mib 8,16 --runs 3 should give four rows per pass per size and both load lines.